Each command-line tool keeps its own private stdout and stderr streams and builds its own "Error number-description" line. The copies drift apart: some print "\n", some use Qt::endl, some use static streams. All the tools should share one way of writing output and reporting errors, so their output looks the same and stays that way.

This tool defines its own static QTextStream wrappers, Out() and Err(), in an anonymous namespace. Its catch block formats a platform::RuntimeError by hand as "Error", the number, "-", then the description. The sibling tools do the same thing in slightly different ways. One opens a fresh QTextStream(stderr) each time, another uses a local stream with Qt::endl, and clsSetup has its own ErrorText helper. Each tool rewrites the same idea.

I'll drop the local wrappers and pull in the shared tool support header with using-declarations for tool::Out and tool::Err. The call sites stay untouched that way. The catch block hands the exception to tool::PrintError. I keep the using-declarations rather than qualifying every call, so the rest of the file doesn't churn. One thing to check: the old line ended with "\n" and no flush. The shared printer probably ends the line with Qt::endl and flushes. A test should pin down that a failing run exits with 1 and writes the "Error number-description" line to stderr.